Saving a G-code program, a Mach macro or a Bamboo program can report success on a full disk. When the last buffered bytes fail to reach the disk, the save goes through unnoticed and may leave a truncated file. The layout files already guard against this, but each writer handles it in its own way. Every whole-file save should catch that failure, keep the older file intact, and report the error in the same way. A failed G-code save should show the error and leave the edits marked unsaved.

Five places write a whole file through their own copy of a QSaveFile sequence: open, write, commit. They are TXmlLayoutStorage::Flush, WriteUserLayoutFile, WriteMachMacroFile, the Bamboo writeProgram and WriteProgramLines. Only the two layout writers flush and check error() before commit(), because commit() does not report a failed flush of the last buffered bytes. The other three go straight from write to commit, so a full disk at the final flush passes as success. The copies also differ in small ways, such as whether cancelWriting() is called or left to the destructor.

Adding the missing flush check to three more copies would fix today's bug, but the five would keep drifting apart. Instead I'll move the sequence into one platform function, WriteWholeFile(path, bytes). It returns an empty std::optional<QString> on success and the failure reason otherwise, and it discards the temporary file on any failure. Each caller keeps its own error wording and its own way of raising: ZentyrError with "Cannot write" or "Cannot create file", raiseWriteError, or RaiseFileError. A return value rather than an exception is what lets each caller keep that control. Each file then drops its QSaveFile include. In the layout storage I'm also moving the document load into a small LoadBytes member.

For tests, the FileSizeLimit helper that simulates a full disk moves out of the layout storage test into a shared header. That way an editor test can save a G-code program under a 4-byte limit. It should check four things: the error shown starts with "Could not write the G-code file", it names the path, the old "G0 X1\r\n" content is unchanged, and the editor still reports Modified. The layout test's comment about destruction should now say it only logs.